The motion-switch test claims that once ZK_MOTAct is on, the camera always lands in the scene file. With ZK_MOTSep on, though, the camera's samples belong in the separate motion files. The test should check each mode for its own output, so that ZK_MOTSep's effect is actually covered.

The test first runs without ZK_MOTAct and checks that the scene file has zero items and the motion folder is empty. It then turns ZK_MOTAct on and expects both one item in the scene header and a non-empty motion folder. That second pair is really two outcomes. Motion files appear when ZK_MOTSep is set, which the fixture's arguments probably already do. The scene-file item comes from the non-separate path. Asserting both in one run ties the test to the scene file holding the camera even when the samples are split out, which is not what ZK_MOTSep means.

I'll keep the non-empty motion folder check for the run where ZK_MOTSep is on. Then I'll set args[MOTSep] to false, run again, and expect itemCount 1 in scene.zsc. I'm not asserting what the scene file holds in the separate mode, because that still needs a look in the driver. The test only needs to show that each switch value sends the camera's samples where it says, and that ZK_MOTAct still gates both.